The displayed frequency range is turned into FFT bin positions (binLow, binHigh, their floors in dspParameters, and numBins) in two places: once in the processor's constructor and again in prepareToPlay. Each place writes the formula out separately. I want one shared computation so the two can't drift apart, and so any future change to the FFT size or display limits can reuse it.

Right now the constructor calls a file-local helper, binOfFrequency, with fftSize, the display limit and currentSampleRate. It floors the results and casts the span to int with a plain (int) cast. prepareToPlay repeats the same arithmetic, ((N/2 + 1) * 2 * f / fs), using its local N and fs and std::trunc before the cast. The two agree today because a cast to int truncates toward zero, just as trunc does. Still, they are two copies of one rule, and keeping them in step is luck.

I'll add a private member that reads fftSize, displayLowHz, displayHighHz and currentSampleRate. It sets binLow and binHigh, their floors and numBins, and both sites will call it. A member beats keeping the free helper because the helper only covers the bin position, and the flooring and counting would still be duplicated. Reading members instead of taking arguments means prepareToPlay must have stored the new rate in currentSampleRate and the size in fftSize before the call. I need to check that N and fs equal those members at that point. Otherwise the range would be computed for the old rate. Once nothing uses binOfFrequency or <cmath> there, both can go from the constructor's file, and the header needs the declaration. A test should check that after construction, and after prepareToPlay at a couple of rates, binLowFloor, binHighFloor and numBins match the formula for the current fftSize and rate.